Adapter loaders such as Grok's depend on the CLI's shared arguments even though they only need the pricing catalog. Each loader repeats its own progress tracking, quiet handling and read-mode handling. Loaders should take just the pricing catalog and expose a single loading entry point, so that they no longer depend on the command-line layer.

The Grok loader header exposes two functions, load_entries and load_entries_inner, and both take meterly_cli::types::SharedArgs next to the PricingMap. That pulls the CLI types header into an adapter. Judging from the Antigravity, Droid and Hermes loaders, the outer function probably just wraps the inner one in progress::track_usage_load using args.quiet, and the arguments otherwise supply cost_mode or sequential_reads. The other adapters are losing those uses: they now read through read_each and price without a cost mode. So the Grok loader has no reason left to see SharedArgs. I'll collapse the header to one load_entries(const PricingMap&) that returns a Result, merge the two comments, and drop the meterly_cli include and using.

The inner function is documented as never failing: an unreadable session or the ~/.grok/grok.db database only loses its own entries. The single function keeps the Result return type and that promise. Whatever made load_entries_inner public, such as tests, needs a look and a switch to load_entries. So does the Grok source file, along with whoever now does progress tracking for it. Tests should pin down that de-duplication still keeps the first entry per event id and model, keeps every entry without an event id, appends the database rows, and sorts stably by time.